Readers that stream a corpus of TextGrid files want to know how many bytes each file cost. Today they would have to stat every file themselves, which adds system calls per file on corpora of many small files. The encoding-aware read should be able to report the length of the text it read.

Right now the Encoding overload of read_from_file hands Encoding::utf8 straight to the plain overload and only loads the bytes itself for the praat path. So a caller has no view of how large the file was. I'll add an optional std::size_t* text_bytes, defaulting to nullptr in the header so existing callers are untouched. It is zeroed on entry, so a file that can't be loaded, or an unknown file_type, reports 0. It is set to the size of the raw bytes right after read_file_bytes succeeds, before decoding, because that is what the file cost on disk.

To get that count for UTF-8 as well, I'll drop the early return to the plain overload. UTF-8 then takes the same path: read_file_bytes, then decode_text, then parse. I need to check that decode_text with utf8 validates the bytes and produces the same errors the plain overload gives, so results don't change. Tests should pin down three things. text_bytes equals the file size for both utf8 and praat. It is 0 for a missing file. Passing nullptr still works.